Today, keys in the configuration file that the agent does not recognise are dropped without a word. A misspelled or misplaced key therefore looks accepted while its value has no effect. The load should name each ignored key in the log once logging is set up. This should happen both for a normal start and for the -test run. The -test run should also warn when transfer is disabled, because the agent would otherwise collect and send nothing.

ParseConfig parses the JSON and walks the schema tables with readSection over the root Object. It then checks root.Error() and CheckRanges and returns the GlobalConfig. The shared decoding rules ignore unknown keys, so nothing records what was skipped. I want the decoder to also produce warnings next to the record. I'll add ReadConfig, which returns a ReadResult holding the record and the warnings. ParseConfig stays a thin wrapper that moves the record out, so its current callers don't change. I'd rather not make readSection collect the unknown keys as it goes. A separate LoadWarnings(*doc, record) pass over the parsed document and the finished record keeps the walk untouched and lets the warning logic live in its own unit. Warnings are built only after the record passes root.Error() and CheckRanges, so a failed load returns only its error.

The warnings can't be logged during the read, because the logger is set up from the config itself. So the loader probably has to hold them until main calls LogHeldLoadWarnings() right after InitLogger, on both the -test and the normal path. That holding side lives in load_warnings and still needs a look. In -test mode I'll also print a transfer.enabled warning. Tests should pin down that an unknown key, in any letter case, produces a warning naming it. They should also check that known keys produce none and that ParseConfig returns the same record as before.